When the page sends a bridge call, the shell reads and parses the whole message, including its payload, before it checks whether the call carries this run's invoke key. A page can therefore make the shell do parsing work for calls that will be thrown away anyway. Calls without the right key should be turned away before anything past the key is read. Every call the page sends should still get an answer or be dropped exactly as it is now.

Today `read_message` pulls all four strings out of the array (key, command, kind, payload) and, for a "json" kind, runs `nlohmann::json::parse` on the payload. It then hands a `PageMessage` that still holds `key` to `on_message`. Only later, in `GtkBackend::on_page_call`, is `invoke_key_matches` asked. So the key is compared last, after the costly part. I want the key to be the first thing read and the only thing read when it doesn't match. I could give `BridgeChannel` the expected key and compare it there. But the comparison already lives in the backend as `invoke_key_matches`, and I'd rather keep the channel unaware of what the key is. So the constructor takes a `KeyCheck`, a `std::function<bool(std::string_view)>`, stored as `carries_key_` and passed into `read_message`. A missing key or a failed check yields nullopt straight away. Once checked, the key has no use downstream, so `PageMessage` loses its `key` field.

`on_page_call` then only tests for nullopt, and `build_on_main` passes the lambda. Since a page can send such calls quickly, the stderr line there should probably be rate-limited too. The check runs before `on_message`, so the rule about copying the handler before a window may close is unaffected. A test should pin down two things. First, a call with the wrong key and an unparsable payload reaches `on_message` as nullopt and is never answered. Second, a call with the right key still arrives with its command and payload intact.